Writing an application package, or a profile report, builds the whole Cap'n Proto message in scratch memory and then serializes a second copy into the destination. This holds for both the stream overload and the byte-buffer overload. Packages carry tile segment data and can be large, so this roughly doubles peak memory and adds a full copy to every write. I want each message built once, directly in its final place, for both output kinds. Validation, logging and error reporting must stay as they are, and the result must still read back as the same message.

Today `Application::write(kj::OutputStream&)` validates, emits the "writing application package" event, and inside `at_capnp_boundary` fills a `capnp::MallocMessageBuilder` through `build_message`. It then calls `capnp::writeMessage`, which writes the segment table and copies every segment into the stream. The `Bytes` overload wraps the buffer in a `detail::AppendingStream` and reuses the stream overload, so the buffer also receives a copy of a message that already exists in malloc'd segments. `ProfileReport::write` does the same with `fill_profile`. The cost grows with the bulk of the message, which for packages is mostly the segment `data` blobs.

Building straight into the output is hard for one reason. The framing puts the segment table first, so segment count and sizes must be known before any segment byte can be final. `MallocMessageBuilder` picks its segment sizes as it grows, so the layout is only known afterwards. I could build once and call `computeSerializedSizeInWords`, but that still builds into scratch memory first and saves nothing. Instead I will compute the layout up front from the input sizes: a plan that records, object by object, the root struct, each struct list, text, data and u32 list, and which segment each lands in. A shared helper then takes the output, the plan, and a callback that runs the existing builder code against memory already placed in the output.

The plan must follow `build_message` in exactly the same order. Where an object lands depends on everything allocated before it, so the plan has to walk `compiler_version`, `PACKAGE_TARGET`, tiles with their segments and data, then inputs, outputs, weights, the host exchange, entry points with names, and `device_config_writes`, matching the builder. I will split `plan_bindings` and `plan_host_exchange` out to mirror `write_bindings` and `write_host_exchange`. Struct sizes should come from `capnp::sizeInWords` rather than hand-typed constants so schema changes carry through. The risk is drift: if someone reorders or adds a field in `build_message` and not in the plan, the layout goes wrong. I need to check that the placement helper detects a mismatch rather than quietly writing a bad message, and I will leave a comment on the plan saying it must track the builder.

Edge cases: empty lists (no tiles, empty bindings, zero host calls), empty texts (Cap'n Proto text still carries a NUL terminator, which the text placement must probably account for), zero-length data, and single data blobs larger than a default segment. Text placement probably needs to add the terminator itself from the string size I pass it. Both the stream and `Bytes` overloads should go through one templated body, `write_package`, so validation and the info events run the same way for either output. The helper and template belong in the anonymous namespace, leaving only the public `write` overloads outside it.

The profile writer gets the same treatment: `plan_profile` mirrors `fill_profile` across tiles, samples, the step struct, operation and kernel texts, and metadata entries. The benchmarks should build a profile the old way, through `MallocMessageBuilder` and `messageToFlatArray`, as a baseline next to the existing `build_package`. While touching `build_message` I will also fix the misaligned continuation lines in the `write_bindings` calls.

Tests should read each written message back and compare it field by field with the source `Application` or `ProfileReport`. They should cover an empty application, one with many tiles and large segment data, bindings with slices, and host calls with batch ends. They should also check that the stream and `Bytes` outputs are byte-identical to each other. A further test should confirm that a validation failure still returns the error before anything is written.